Building the macro map for one node and configuration resolves many properties in a row, and each lookup repeats the same work from scratch. It climbs the ancestor chain, reads each level's inherited-configuration list, drops duplicate names and decides where "Common" goes. The solution directory is also worked out more than once. This adds cost on every macro build, for no benefit. Resolving several properties for the same node and configuration should share that work. Values, list accumulation order, the handling of empty strings and the resolution trace must stay exactly as they are today.

Today each call to `PropertyResolver::resolve` for a node and configuration walks `parent()` from the node upward and skips levels that have no configurations. At each level it consults the configuration's own child, then the names from `inheritedList`, then `kCommon`. It skips list entries that repeat the configuration or an earlier entry, and it adds "Common" only if the list did not already name it. Each child goes through `rawValue`, which looks the configuration child up again. For a non-list property the walk stops at the first value it finds. For `StringList` it keeps going and prepends each value through `combine`. `NodeMacros::build` calls this once per property, so every lookup rebuilds the same order.

The order depends only on the node and the configuration, never on the property name. So I can compute it once: an ordered list of steps, each holding the level, the configuration child it resolved to, and the configuration name for the trace. A `PropertyResolver` built from a node and a configuration keeps those steps. Its `resolve(name, type, default, trace)` then only reads one attribute per step. I keep the existing static overloads as thin wrappers so current callers still compile and behave the same. I prefer this to caching results per name. A cache would need invalidation and would hide the trace. Precomputing the order keeps each lookup a plain read.

I have to keep the current semantics exactly. An identity attribute still reads only the node's own attribute and records `&m_node` or a null level with the default. Building the steps has to reproduce the old early exits: with `kCommon` as the configuration, only the configuration child is added per level. Duplicates and self-references in the inherited list are skipped using the same "earlier in the list" test. Common is appended only when it was not seen. Stopping after the first hit for non-lists then gives the same answer as the old `break`. The null-value check moves into a small `attribute` helper so `rawValue` and the new path share it. In `combine` I prepend the found text and a `;` in place, which avoids building a temporary string. The result stays the same: an empty text only marks the value as found, and a found empty result is replaced outright.

One edge case is lifetime. The steps point into the tree and name configurations by view, so a resolver should be built, used and dropped while the tree is unchanged. That fits the way `NodeMacros` uses it. I should also check that the step names stay valid for as long as the resolver lives, given where they point.

In `NodeMacros`, `resolved` takes a resolver instead of the node and configuration. `build` creates one resolver up front and computes the solution path and directory once. `projectDirectory` gets an overload that takes a ready solution directory, and the public overload derives it through a small helper. The header needs a forward declaration of `PropertyResolver` and the new private signatures. Other callers of the static overloads can stay as they are.

Tests should compare the static and instance paths on the same tree. They should cover list accumulation order across levels, an inherited list that names "Common" or the configuration itself, repeated names, the configuration being "Common" itself, and an explicit empty string that never becomes a bare item. They should also check that trace entries keep the same levels, configuration names and values, including the default entry when nothing is found.